The inspection table benchmark only paints the same 96 rows again and again. Once the dock reuses what it drew for identical rows, that figure shows only the cost of a copy. It no longer shows what a repaint costs after a new measurement arrives, and that is the case the 10 %-of-a-frame target is really about. I want both figures reported side by side. A slow first paint, which loads the fonts, should also not distort either number.

Today BM_InspectTableDraw sets up the model on first use, creates the table, and renders it into a 900-wide bitmap of inspect_table_height() inside the timed loop. It reports ms per paint and frame_share. Every iteration sees identical rows. With the dock now keeping the last table as a picture keyed on rows, headings, size, palette and fonts, every iteration after the first is a copy. I move the body into bid_measure(state, changed) and register two thin benchmarks over it. That is simpler than duplicating the setup, and it keeps the existing name and its history comparable.

For the changed case, I write rows[1].measured through a const_cast on sin_view() before each paint, cycling through n % 1000. The value only has to differ from the previous paint, and consecutive values always do, so the 1000 wrap is harmless as long as only the last drawing is kept. Row 1 must exist; bid_rows probably fills all 96 rows, but I should check that. The cell text also has to reach the key through idk_cell. Editing the struct directly, without moving the revision, is fine, because the key is built from the texts themselves, as the new dock test also asserts.

Before the loop I do one untimed paint. The first paint in the process loads the fonts. Left in the loop, that single slow iteration could exceed the minimum time alone and become the whole measurement. The untimed paint also leaves a picture in place, so the unchanged case measures pure copies from its first iteration.